The extraction helper that reads files for the indexer carries every decoder, along with the image classifier model, from the moment it starts. That holds true even when all it ever reads is plain text. As a result each helper process costs on the order of a hundred megabytes, and a machine that indexes mostly text files pays for decoders it never uses. We want plain-text reading to cost only a few megabytes per helper, and we want the classifier model to occupy no memory unless an image is actually read. The sandboxing and the request protocol should stay as they are.

Today the helper's main file builds one program. Its serve function creates a QCoreApplication, runs the sandbox trial in the tests' build, and loads the OnnxImageClassifier from classifierFolder before it answers anything. It then hands ExtractServer::serve four readers backed by ContentExtractor, MediaMetadataReader, FeaturePrintMaker and ThumbnailMaker. Because all of those are linked in, and the model is loaded at the start, the process holds memory it does not need whenever the files it is asked about are plain text. The header comment puts the linked decoders alone at some 60 MB more from the start.

I want the same source to produce two helpers. When AMBREL_EXTRACT_PLAIN_TEXT is defined it builds ambrel-extract-text, which includes only PlainText.h and none of the decoder readers, and also leaves out QCoreApplication. The plain-text serve answers text requests with PlainText::read when ExtractionTarget::isPlainText holds, and answers everything else, metadata and feature prints included, with nothing found. I considered a runtime switch inside a single binary, but that would still link and map every decoder, and avoiding that cost is the whole point. A separate build of the same file keeps the sandbox setup, lowerPriority and the descriptor handling identical across both helpers. The plain-text reading itself moves out of ContentExtractor into PlainText, so the full helper keeps using it through ContentExtractor::plainText and ContentExtractor::normalize without duplicating the code.

The trial hook has to serve both builds. I factor it into a trial() function that returns an optional exit status, so each serve can check it first. In the full build it still runs after the QCoreApplication exists, as it does now, and in the text build there is no application at all. Outside the tests' build it returns nullopt.

In the full helper I want the classifier loaded lazily. A small closure loads it on the first call and remembers that it tried, so a failed load is not repeated with every image. Only files whose category is "images" call it; every other file passes nullptr to ContentExtractor::text. When classifierFolder is empty I treat the classifier as already loaded, which leaves the pointer null as before. One thing still needs a look: whether ContentExtractor::text uses the classifier for anything other than images, for example rendered PDF pages, since those would now get no tags.

Other parts have to change alongside this. The build needs a second target compiled with the macro and linked without the decoder libraries. ExtractClient needs a plainTextProgram option, a way to find the text helper beside the default one, routing by isPlainText, and ending idle helpers. TextExtractionTask limits how many helpers decode and rests helpers that sit idle. The plain-text extension set moves to ExtractionTarget so that the indexer and both helpers agree on which files count as plain text.

Tests should pin down several things. The text helper must return PlainText::read results for plain-text files and nothing for images, PDFs, metadata or feature prints. The full helper must still tag images when given a classifier folder, and must never load the model when it only reads text or PDFs. The sandbox trials must still run under both builds.